A guard remembers the message of its last refusal so that repeated forbidden reads of the same path do not rebuild it. The cyclic garbage collector is never told about that cached object. If it can reach back to the guard, the cycle is never freed and leaks. The guard should report the cached message to the collector so such cycles get collected.

guard_traverse visits target, tx, log and the type, but not last_refusal.message. The comment explains why: the message was a str, and a str holds no references, so it has nothing to give the collector. The field is an owned object reference, since it has .get(), and what gets stored there is probably no longer guaranteed to be a plain str. Once the cached object can hold references, a cycle through it back to the guard stays hidden from the collector and is never broken. The fix is to add a Py_VISIT on last_refusal.message.get() and to drop the "A str" remark, which would now mislead. Py_VISIT skips null, so a guard that has never refused anything still traverses cleanly.

The clear slot probably has to reset last_refusal.message as well, or the collector can find the cycle but not break it. I still need to check that. A test should build a guard whose cached refusal refers back to the guard, drop every outside reference, run gc.collect(), and confirm through a weakref that the guard is gone.